The table-layer helpers (Decimal, DecimalFormat, FormatDecimal, StoredValue, LocalToday, the Cp1251/UTF-8 converters, OddsRecord) sit directly in the top-level lintaro namespace and are mixed in with everything else. They should live in their own lintaro::table namespace, and every caller, including the surebet stakes window, should keep building and behave the same.

The surebet stakes window calls FormatDecimal and names Decimal and DecimalFormat without a qualifier. That works only because the window lives under lintaro::views, so lookup climbs out to lintaro and finds them there. Once these helpers move into lintaro::table, that lookup stops finding them. So DescribeSurebet, when it adds a handicap or total line to the caption, and SurebetStakesWindow::Price both need to spell out table::. The header's Price declaration and SurebetOutcome::price need the same, or the header will not build.

I would rather qualify each use than add a using-directive in the views namespace. A using-directive would bring the old mixing back and hide which layer a name comes from. The CSV writer and the tests take the same approach. The formatting itself does not change: kValue for the line and kPrice for the price, with stakes_.decimal_mark passed through, so the existing tests should still pass as they are. They only need their own using-declarations moved to lintaro::table.